The main window currently owns the whole running system: the object model, polling with its rings and workers, and the data-logger import. That means nothing can run or be tested without the window. Teardown also differs depending on whether the window is closing or being destroyed, and it spins the event loop for up to ten seconds, then frees the model anyway. A job could still reach a device that has been freed.

I want the running system to live apart from the window, with the window acting as a view of it. There should be one stopping order used everywhere, and the model should never be freed while a worker could still touch it.

Right now TZARVI_MAIN owns `Polling` and `Import` as unique_ptrs, and builds `Polling` in its constructor. `Dispatcher` and `RootDomain` are public raw members. There are two exits. FormClose stops the timers and calls stopWorkers, which makes the device panel forget its device, shuts down Import and then shuts down Polling. The destructor calls stopWorkers again and then freeModel. freeModel detaches the monitor and views, clears the tree nodes, stops device requests and drops queued FTP jobs. It then relies on waitModelIdle, which calls processEvents in a loop until every device reports Idle or 10000 ms pass.

That time-out is the real problem. If a hand-over has not finished by then, the model is freed anyway, and a late job can reach a dead device. Spinning events inside a destructor also reenters the window while it is half torn down. On top of that, the ordering knowledge is spread across stopWorkers, freeModel and waitModelIdle, so a rebuild and a close can drift apart.

I'm moving ownership into a widget-free Session. The new comm/Session.h already spells out the order: request timers stop, the stop flag is set, ModelGoingAway is emitted, workers are released from their hand-overs, workers are joined, leftover ring jobs are released, and finally the model is freed. The window only asks. The constructor takes an optional `Session*`. If none is given, it creates its own from PollingView and keeps it in ownSession_. If one is given, it lends that session's polling its window through SetWindow. The window then connects ModelGoingAway to a new releaseModel. releaseModel is freeModel with the dispatcher part cut out: it drops the monitor, the channel panel's channel, the device panel's device, DeviceTools' model references and the tree node objects. I considered keeping ownership in the window and just reordering stopWorkers and freeModel, but that keeps headless use impossible and still duplicates the order in each caller. That is exactly what the Session header says it should stop.

The old members become accessors: Dispatcher(), RootDomain(), Polling() and Import() all forward to session_. Every `Polling->` call becomes `Polling()->`. The LED timer lambdas keep their null check as `if (Polling())`, which matters because Polling is null after Shutdown.

The order in the destructor matters. session_->Shutdown() must run first because the model paints into this window's tree. Only then does the polling window get detached with SetWindow(nullptr), and only after that is ownSession_ reset. A session passed in from outside is still shut down, as the header comment promises: the window's end is the system's end. FormClose now calls only session_->StopWorkers(), so the model stays until the window is destroyed. FormClose also stops TimerStatusDevWithManualRun, which was previously left running. Separately, FormCreate now registers the scheme editor's hot keys as program shortcuts on this window, active while BtnViewScheme is checked.

Several other pieces have to change with this. The header loses stopWorkers, freeModel, waitModelIdle and the owning members. The model-build file loses the QElapsedTimer include and the now-unused queryTime helper. Any other code that reads `ZARVI_MAIN->Dispatcher` or `->Polling` as a member still needs a look, since those become calls.

Tests should cover five things. After Shutdown, every device's PendingJobs is 0, and nothing called processEvents on the way. After StopWorkers, the model is still present. ModelGoingAway reaches releaseModel before the model is freed, leaving no tree node pointing into it. A window built on an external session leaves that session shut down with a null window. Polling() returning null after Shutdown does not crash the LED timers.